Several TableDamage tests end with the same four-step tail. They start the server again, check that table T serves all kRowsT rows and U all kRowsU, and then confirm that stopping and the -p check find nothing wrong. That tail is copied word for word into at least five tests, so any change to what "served whole again" means has to be made in every copy, and the copies can drift apart. The ending should read as one named idea in each test while keeping exactly the same checks and failure messages.

At the end of these damage tests the tests restore the files they broke or swapped. Each one then repeats the same block: ASSERT_TRUE on server.start() with the log attached, EXPECT_EQ of count("T") against kRowsT and of count("U") against kRowsU with the log attached, and a call to expectStopsVerified(server). The block appears in AFileCutShortSetsItsTableAsideByName, ADataFileWithADamagedHeaderSetsItsTableAsideByName, FilesOfAnotherTableAreRefusedByName, AnIndexFileOfAnotherTableIsRefusedByName and AnIndexOrCatalogFileWithADamagedHeaderIsRefusedByName. Nothing differs between the copies, so there is no per-test variation to preserve.

The fixture already has protected helpers, count() among them and journalled() just after it. A protected member function in the fixture fits there next to count(), and it can use server directly without taking it as a parameter. I'll call it expectServedWhole and give it a short comment saying what the restarted server must show.

One subtlety is the ASSERT_TRUE inside a helper. In gtest, a fatal assertion in a void function returns only from that function, not from the test body. That is harmless here because the helper is always the last statement of each test, so nothing after it would run on a broken server. Keeping the function void is required for ASSERT_* to compile. I considered having it return bool and wrapping it in ASSERT_TRUE at each call site. That would put a second assertion and message at every call and buy nothing, since no call site has code after the helper.

The sibling checkpoint test file is getting the same treatment for its journalled start, through a free function startJournalled. That fits as a free function because those tests use a local TestServer rather than a fixture. Here a member is the natural choice. I need to make sure only the exact copies are replaced: tests whose final start differs, such as those using journalled() or expecting a table to stay aside, keep their own code.

No new test is needed. The existing tests must still pass with the same behaviour, and a failing count must still report server.log() in its message. The tests should still fail at the same point if the restart fails.